Importing a CSV file reads the whole file into memory, decodes all of it into one string, and splits all of it into records before storing anything. A large export can use several times its own size in memory this way. The import should read and store the file a part at a time and keep only what the current batch needs. It must still give exactly the same records and the same per-line UTF-8 / Windows-1252 decoding as now, including the quoted fields that span lines, the unclosed quotes, the mixed line ends and a leading byte-order mark.

Today the CSV import reads the file whole, runs DecodeExchangeText over it and hands the result to SplitCsvRecords. DecodeExchangeText copies the whole byte array just to drop the byte-order mark, and it also copies out each line with mid before decoding. SplitCsvRecords holds every record as a separate QString. Memory therefore grows with the file several times over. I want a reader that pulls records one at a time from a QIODevice, so the import can load a batch of records, store it, and move on.

The record scan inside SplitCsvRecords already holds the rules: quotes, doubled quotes, a quote that opens only at a field's start after blanks, CR LF, LF or CR alone, and the fallback where an unclosed quote makes the record its own first line. I do not want a second copy of those rules, so I will lift the scan into a helper that both the whole-text split and the streaming reader use. The helper gets one extra input: whether the text may continue past what is held. When it may, some answers are not yet known. A record is only known once its line end is seen outside quotes. A CR as the very last character could be half of a CR LF. A quote as the last character could be the first of a doubled pair. A text that ends inside quotes has not yet proved the quote is unclosed. In all of these the helper reports "not found", and the reader fills more and rescans.

For the fill, I will read whole byte lines with readLine and decode each on its own, the same way DecodeExchangeText does. Then the UTF-8-else-Windows-1252 choice is made per line exactly as before, and a CR LF can never be split between two fills. The per-line decode moves into a shared AppendExchangeLine so that both paths use one definition. DecodeWindows1252 takes a QByteArrayView so nothing gets copied. The byte-order mark is peeked and skipped once, at the first fill. Before each fill, consumed text is removed from the front of the buffer. The fill target grows by the larger of a fixed block and what is already held, so a very long record is rescanned a logarithmic number of times rather than once per block. An unclosed quote still has to hold the rest of the file, since only the end proves it unclosed. I will say so in the header.

While I am here, DecodeExchangeText should take a view and slice off the mark instead of copying the file, and reserve its output.

The import side changes more. StoreInBatches now takes a count and indexes over a full list. It needs to take a loader that fills the next batch and returns its count, 0 at the end. The header-line check must then look only at the first record read. One hazard is an import whose source is the import log itself: the log is emptied when writing starts, so in that case the file has to be read into a buffer before anything is written. I will compare canonical paths for that.

Tests should build byte inputs through a QBuffer and compare the reader's output with SplitCsvRecords(DecodeExchangeText(bytes)). The inputs to cover are: empty input; a mark alone; every kind of line end; mixed encodings across lines beyond one block; a quoted field spanning many blocks with a doubled quote; an unclosed quote followed by a long tail; a CR alone at a block boundary; and many ordinary lines. The tests should also check that next keeps returning false after the end.